When a news section's feed is larger than the most the client will accept, the list may end up built from a cut-off body and show partial or broken rows. Such an oversized feed should be refused whole, leaving the section empty just like a failed load.

The lists test already covers failed and malformed feeds: a broken XML body such as an unclosed `<NewDataSet>` leaves `myTableview` at 0 rows. What it does not cover is a response that goes over the body size cap. I suspect the HTTP layer stops reading at the cap and passes the truncated prefix on as if it were a success. A cut that happens to fall after a complete `<cht>` element would then parse cleanly into a few rows, which is worse than an error. Relying on the XML parser to reject the cut text is not enough, so the size check should live in the transport. An oversized body should come back as a failure, not as a short body.

For that to be testable, the cap needs to be readable and adjustable from tests. The test lowers the cap to 200 bytes, taps `typeBtn_1`, restores the original limit before asserting so that later tests are unaffected, and expects "table myTableview rows 0". The existing error handling in the list code should then produce an empty list without needing any new path.